The help window lists the window's keyboard shortcuts and the export shortcuts (Control+S, Control+E, Control+Mayús+C, Control+Mayús+I, and the keys T, Supr, M, L, N, E, D, S, A, B, F1 and so on) as fixed text. The window defines the same actions and their keys in a separate place. When a shortcut or its wording changes in one place and not the other, the help tells users the wrong key. The help should always show the keys and descriptions that the window's actions actually use, in the same order, so the two cannot drift apart.

Today `helpHtml()` fills `kHelp` with seven arguments: the nullcline, equilibrium and field names, the examples list, and the two colour words. The keyboard table and the export table are hand-written HTML rows. Each of these rows repeats a key and a description that the window also gives its own QAction. Nothing ties the two together. A renamed shortcut, or a new toggle, can leave the help out of date without anything noticing.

The window's actions already come from a table of entries (`windowActionTable()` in action_table.h), so I want the help to read that same table. Each entry needs to say which help table it belongs to and carry its help sentence. I'll add a `helpRow` field that takes `HelpRow::Keyboard`, `HelpRow::Export`, or `HelpRow::WithRowAbove`. The last one covers paired keys like Control+→ and Control+←, which share a row in the help. Entries also get an optional `otherKey` for a key that has no action of its own, such as "Tecla de menú" next to Mayús+F10. The key text comes from `spanishKeyName(keyOf(entry))` and is HTML-escaped, so that "<" or "&" in a key name can't break the markup. The `help` string goes in as UTF-8 without escaping, as the hand-written rows did. Those header additions, and making the window build its actions from the same entries, still need doing alongside this.

I could instead keep the fixed text and add a test that compares it with the table. That still leaves two copies to edit by hand. Generating the rows keeps one source. Only rows that are really about window actions move into the table. Esc, Control+C in the analysis window, the arrow and page keys, and the mouse rows stay as literal text, because they aren't actions of this window. That means the Esc row now comes right after the generated keyboard rows. The rows appear in table order, so the order of the entries in the table now sets the order in the help.

The new `actionRows(table)` walks the entries with a `listing` flag. A `WithRowAbove` entry appends ", key" to the last key cell only when the entry before it was listed in the requested table. If such an entry comes first, or follows an entry from another table, it is skipped, so `keys.last()` is never called on an empty list. The keys and the help lines are collected in parallel and then joined into `<tr>` rows. One detail needs care: the multi-argument `QString::arg` replaces `%8` and `%9` in a single pass and doesn't rescan the text it inserts. A '%' inside a help sentence therefore can't be mistaken for a placeholder. The literal `%8` and `%9` must stay the highest markers in `kHelp`.

The text will change slightly: the Control+→/Control+← row will show whichever key the table lists first. I also need to move each removed description into the matching entry's `help` without losing wording, including the long Control+S and Control+E sentences.

A test should check several things. `helpHtml()` contains no leftover `%8` or `%9`. Every entry with `HelpRow::Keyboard` or `HelpRow::Export` produces a row with its Spanish key name and help text, inside the right section. Export rows sit under the "Exportar" heading and keyboard rows do not. A `WithRowAbove` entry shows up in its neighbour's key cell and not as a row of its own. An `otherKey` is printed before the main key, and key names with HTML characters are escaped.